The generated bitmap fonts sometimes leave a gap inside words: a glyph's cell runs several blank columns past its ink, so text such as "Artwork" shows up as "Artw ork". Letters should follow one another with at most one blank column after the ink, in every face and size we generate. We need a way to check this from a test, before anything goes to disk.

Today Write_Font_Files does everything in one go. It renders three strikes from the DejaVu faces (Sans at 11, Serif at 13, Serif Bold at 16) into a local vector through Render_Fnt_Strike, and then writes them straight into SMALLE.FON and SERIFE.FON. A test can only reach the strikes by writing the .FON files and reading them back. I am pulling the rendering out into Render_Font_Strikes, which fills a caller's vector (clearing it first) and reports the same fault when a face cannot be rendered. Write_Font_Files then calls it and indexes strikes 0..2 as before. That keeps the file output the same and gives the test the glyphs in memory. The header declares the new function with a defaulted fault and pulls in the FntStrike type and <vector>.

The test pins the spacing rule. For every glyph that has ink, it finds the rightmost inked column and expects the glyph width to be at most that column plus two, which allows one blank column. Glyphs with no ink, such as the space, are skipped. It also asserts that exactly three strikes come back. The width fix itself probably lives in the renderer (the hinted advance). I still need to check that change there so this test passes.